The pty port's notion of when a host's session starts and ends is split between a flag the event thread keeps on its own and the drops done under the output lock. That leaves room for bytes given around a close to land on the wrong side of a session. I want one clear boundary: nothing is taken between sessions, and nothing a closed session did not read reaches the next. A host that stops reading must also not hold a writer for long. It should get the head of a long reply in order, and the next reply should arrive intact.

Today `WriteBytes` returns early on `m_hostOpen`, which the event thread sets, as it last saw the host, and `StopEvents` clears. `QueueLocked` looks at `out.pty`, and after a wait for room at `session` too. A close ends the session through `DropLocked`, called by whichever thread notices first, and that bumps `session`. So "is a session under way" is answered in two places, one of them without the lock. I plan to replace `m_hostOpen` with an `absent` flag in `Output`. It is cleared by a `StartOutputSession` step, which the event thread takes under the lock when it finds the slave open with no session under way, before it announces the host's data. It is set again by `EndSessionLocked` when a flush finds the slave closed, and also on `StopEvents`. Both the start and the end drop what waits. Then `WriteBytes`, `QueueLocked`, `TakeStagedLocked`, `FlushLocked` and the wait for room all refuse to take bytes while `absent` is set. Staged bytes are still moved off first, so they get cleared rather than lingering.

In the existing spinning/lingering test, I write "unread" just before the host closes and then expect the next session to read nothing. That check leans on timing that the session change reshapes. The spinning test should only be about reopening promptly and not re-syncing settings. The cut-short-reply test already pins that a closed session's leftovers do not reach the next one, so I drop those two lines here.

I also add a test for a host that opens and never reads. Writing three times `kOutputCap` must return within 2s, so there is one bounded wait, not one per byte. Reading afterwards must yield at least `kOutputCap` bytes, fewer than the whole reply, and an exact prefix of it. A following "fresh" must arrive intact, which shows the stall did not end the session or leave junk ahead of the next reply.